On a desktop without a notification area, the server's window minimises itself on the first timer tick and then hides. Nothing is left to bring it back, so the program is out of reach. On such desktops the window should stay available. If the tray goes away while the window is hidden, the window should come back.

At present, the first tick of tmrDisplayTimer minimises and hides the window and stops the timer. changeEvent also hides any window that gets minimised. Both assume the tray icon is there, and a double click on it (TIDblClick) is the only way back. On a desktop without a tray, the tray icon object keeps its state but shows nothing, so the hidden window is lost. I plan to gate both paths on the tray icon's NoNotificationArea. Without a tray, the first tick is simply consumed and the monitor refreshes from then on. A user's minimise leaves the window minimised rather than hidden.

A tray can also vanish while the window is hidden. For that I hook OnTrayChange: if the program is not closed, there is no notification area and the window is not visible, I call TIDblClick to restore it. I keep the closed_ check so a closing window is not brought back.

The header comments need updating to match. Tests should pin the first-tick behaviour with and without a tray. They should also cover the restore on a tray change.